When the tests run in a namespace of their own as an ordinary user, the test process drops every capability it has there. It can then no longer mount test devices in that namespace, such as a full or read-only filesystem. Tests that mount should work as any user, not only as root, while file permissions still refuse what they should.

Today, when `spazioUtente` holds, `SpazioMontaggiProprio` calls capset with an all-zero `nessuna` array. This strips everything the namespace's maker holds, so that a test a file's permissions should refuse is still refused. The cost is that mounting inside the namespace fails too. The mount test in the other file therefore only expects success when `getuid() == 0`. I want to keep exactly one capability, `CAP_SYS_ADMIN`, in both effective and permitted, set through `CAP_TO_INDEX` and `CAP_TO_MASK` so it lands in the right word of the two-element data array. It lets the process mount in its own namespace but overrides no file's permissions, unlike `CAP_DAC_OVERRIDE` or `CAP_FOWNER`.

Inheritable stays empty. Whether child processes keep the capability still needs a look. The comment above the capset call must say why this one capability is kept. The mount test's condition drops the root check, so it pins down that a namespaced run mounts as any user. Permission-refusal tests should still fail as before, which confirms that file permissions are unaffected.